The test helpers are laid out in two conflicting styles. Some files put a function's or constructor's opening brace on its own line and bind `&` and `*` to the name (`const std::string &path`, `char *`). Others put the brace on the same line and bind them to the type (`std::string&`, `char*`). Some test files also cram `if` and `for` bodies onto the same line. The mix makes diffs noisy and reviews slower. I want every test file in one consistent layout that a formatter can keep in place, with no change in behaviour.

This header holds the shared peer-test helpers: ReadFile, WriteFile, FindProgram, Now, Run and the TempDir class. Each multi-line function and constructor opens its brace on a separate line. Every reference and pointer is written with the symbol next to the name, as in `const std::string &path`, `const char *path`, `const_cast<char *>` and `std::vector<char *>`. Another test file already uses the other form, `const std::string& dir` with the brace on the signature line, and it has single-line `if (...) _exit(127);` statements. The tests therefore disagree with each other, and a formatter run over the tree would rewrite whichever style it isn't set up for.

The fix is to choose one layout and apply it mechanically across all the test files. Type-bound `&` and `*` with attached braces is the form the newer test code already uses. It is also what the pty test expects, so converting this header and its siblings to it means less churn than going the other way. Bodies of `if`, `else` and `for` go on their own lines. Long brace-init lists, such as the kepconv argument vectors, get one element per line. A signature that now fits the column limit, such as RunProgram's, joins onto one line. Run's parameter list stays wrapped, with the continuation aligned under the opening parenthesis.

None of this should touch semantics. Before I call it done, the things I check are the ones a reformat can quietly break. The `const_cast<char*>` expressions and the `putenv` and `execvp` argument building in the forked child must keep the same tokens. In TempDir, the `PEER_KEEP` check and the `rm -rf` command string must be unchanged. TempDir's `operator/` must still join with `"/"`. In the pty helper, splitting `if (n > 0) ... else done = true;` across lines must not let the trailing comment drift onto the wrong branch. The `write(...) < 0` guard must still set `next = keys.size()` before `next++`.

Beyond this header, the same treatment applies to its siblings. That includes the serial-session helpers (ReadViolations, Stat, HostLoad, RunAndSignal, Drive), the pty runner, and the program tests with RunProgram and the TEST_F bodies. A formatter configuration that pins these choices probably belongs alongside them, so the layout doesn't drift back. That needs a look at what the project already has. Any files not reformatted here will need the same pass eventually.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. They should build without warnings and pass exactly as before. A formatter run in check mode over these files should report nothing to change, and that is the one property worth enforcing.